When a script assigns a value to a Qt property or passes an argument of a simple type (bool, integer, double, string, date, time, date-time), the result should follow the script language's own conversion rules. Today it depends on Qt's generic variant conversion, so results can differ from what the language promises.

Today `converted` turns the script `Value` into a QVariant through `toVariant()`. Host values become an empty variant. Then, if the target meta type is valid, differs, and `canConvert` says yes, it calls `QVariant::convert`. This means a script string going into an int or a bool property, or a script date going into a QDate, is converted by QVariant's rules and not by the language's own `toBool`, `toInt`, `toReal`, `toString` and `toQDateTime`. Those two sets of rules probably disagree on things like truthiness, rounding and how dates parse.

My plan is to switch on `type.id()` for the simple types and return the `Value` accessors directly. Int is narrowed from `toInt()`, and LongLong keeps the full value. QDate and QTime are taken from `toQDateTime()`. Every other type, and an invalid type, still goes to the existing variant path, so enums, objects, and host values going to those other types behave as before. This needs `<QDateTime>` included. Tests should cover a string assigned to a bool, int and double property, a real assigned to an int property, and a date value written to QDate, QTime and QDateTime properties.